The contract test for a missing input only compares the effect's output against the reference. It cannot show that every sample of the silent blocks gets written, that process reports success for those blocks, or that the loop keeps playing through them. The test should prove all three, because the per-format tests for a missing input are being moved into the contract so that one test covers every face.

Today MissingInputIsSilenceProcessed in the Contract suite starts output as zeros, ignores what face->process returns, and compares output with the Reference, which also gets nullptr for blocks 20 to 23. This leaves two gaps. A face that skips writing during the missing-input blocks leaves zeros there, and if the reference is also silent in those blocks, nothing fails. A face that returns failure for those blocks also passes unnoticed. The CLAP audio test and the core effect test are dropping their own missing-input checks and deferring to the contract, so the contract has to close both gaps.

I will fill output with 99.0f so that any sample left unwritten shows up as a difference. I will wrap each process call in EXPECT_TRUE, tagged with the block number. To make sure the comparison means something in the silent stretch, I will assert that the expected signal has at least one nonzero sample between blocks 20 and 24. The settings give a running loop, so the reference should keep sounding there; the test pins that down. The comment will also say that the C face passes the missing input through to the core unchanged. This needs std::any_of, so I should check that algorithm is included in this file.